Restoring from a repository can use far more memory than the read-ahead window is supposed to allow. The read-ahead only learns how large a blob is after it has been read, and several reader threads can each be building a huge plaintext at the same moment. A crafted data blob whose frame states 1 GiB, but which holds only a tiny compressed stream, can push a restore well past its memory budget, even though every such file should simply fail. Memory used by reads under way should stay within the window, at the lengths the blobs state, and reads should still arrive in announced order.

Today `BlobReadAhead` decides whether to start another read from `waitingBytes_ + (running_ + 1) * largest_`, where `largest_` is the largest plaintext read so far. That is a guess made after the fact. The first large blob is not known until it has been built, and until then every reader thread may be making its own plaintext at full size. With a frame that states 1 GiB, each of the `width` threads could allocate that much before the accounting notices anything. So the accounting has to happen when the length is known, which is after the frame header is read and before the plaintext buffer is made.

My plan is to give the fetch callback a fourth argument, an `Admit` callable. The fetch calls it with the stated length before it makes room for the plaintext. The repository source passes it into `repository.blob(id, sealed, admit)`, and that call probably needs to invoke it at the right point in decompression; I still need to check that. Admit blocks until the window has room. Room means `waitingBytes_ + admittedBytes_ + length` fits within `windowBytes_`, and every slot ahead of this one has been admitted or is done. Blocking on the length stated in the frame is better than capping after allocation, because by then the memory is already taken.

Order matters for two reasons. If later blobs could take room first, the one the walk needs next could starve behind them, and the whole restore could deadlock. So the front slot, index 0, is always admitted, which also lets a blob larger than the window through. Slots further back must wait until everything ahead has claimed its room. When the walk goes another way, `dropLocked` bumps the generation and notifies, and waiting admits throw a private `Dropped` so their reads give up instead of sitting forever. `take` must notify as well, since freeing waiting bytes or moving the front can unblock a waiter. A fetch that never calls admit is counted once done, and the walk reading a blob itself gets a no-op admit and is not counted at all. Reads that were admitted but then dropped still count in `admittedBytes_` until they finish.

With admission doing the real limiting, `startReadsLocked` no longer needs `largest_`. It starts new reads while waiting plus admitted bytes stay below the window, and it still always allows one read when nothing waits or runs. `largest_` goes away, and the counters become `std::uint64_t`, because stated lengths come from untrusted frames and can be huge.

The existing tests only need the new four-argument lambda signature. They ignore admit, which the rule that a read is counted once done covers. The new test should pin the core promise. It uses four readers, a window of 100 and blobs stating 60, and each reader holds its blob until all four have arrived. Only one 60-byte blob may be in progress at any time, so the recorded peak must be exactly 60. To keep a broken implementation from hanging the test, the wait also releases once more than 100 bytes are being made, and the peak then exposes the failure. All five blobs must still come out in order with their own contents.

The test should also cover giving up. It announces 6, 7 and 8, then replaces them with 9 straight away. Readers stuck waiting for room on the dropped blobs must leave, and 9 must still be taken with its 60 bytes. Separately, the restore bench gains the 1 GiB-stated blob case, with peak resident memory checked against 256 MB.